The config editor's choice lists (methods, step actions, justifications) live only inside the editor window. The command-line check cannot use them or refuse the same files the editor refuses. Both should judge a configuration by one shared definition, so a file gets the same marks whether it is open in the editor or run through `tavrin-cli check`.

Right now ConfigEditorNew::telnet_actions, vavorezi_actions, methods and justifications each build a function-local static vector. The lists are "send", "read_until", "regex", "wait", "put", "press"; "set", "get", "exec", "disco", "wait"; "telnet", "vavorezi"; and "left", "center", "right". Core validation now needs these same lists to say why the editor would refuse a file, and the CLI needs that reason too. So the lists have to live in the core, in config_validation, beside the checks.

I keep the editor's static accessors and have them return the core lists, editor_telnet_actions and the others. Existing callers in the UI then stay unchanged. The other option, keeping copies in both places, would let the editor and the checks drift apart. The values and their order must stay exactly as they are, because the choice controls probably index into them. A test should pin the lists, and it should show that a file using an action outside a list is refused with the same words by the editor and by the check.